The UI code asks Windows for the mouse position directly in dozens of places. These include the command bar and popup bar timers, tear-off tracking, splitter and toolbar cursor handling, scroll tracking, hyperlinks, the ribbon, monitor work-area lookup and report context menus. Because of that, none of the hover, auto-scroll or tear-off logic can be driven or tested without moving the real pointer. We want every cursor-position read to go through one replaceable source, so tests and tools can supply the position. Behavior with the real mouse must not change.

Today each widget fills a point by calling the OS cursor query and then usually converts it with ScreenToClient. In CTKPCommandBar::OnTimer that point decides whether the selected, popped-up control is still under the mouse. CTKPPopupBar does the same for its scroll strips and tear-off gripper. Since the position is read straight from the system, these paths depend on global state that a test cannot set. I want one seam, a CCursorSource whose Current() instance returns Position() in screen coordinates.

I'll replace every call site the same way: assign the returned point and leave the following ScreenToClient and hit tests alone. A point that starts zeroed, such as in CTKPMonitorHelper, is simply overwritten, and MSG.pt in CPartGadget is set directly. The default source has to return exactly what the OS call returns, in screen space, or the real UI will drift. I'll probably keep a process-wide default with an override for tests rather than threading a parameter through MFC message handlers.

While I'm in these files I'll also drop the local hex constants for the MFC private messages, 0x0363, 0x0364, 0x0366 and 0x036D. Their named MFC equivalents (WM_IDLEUPDATECMDUI and the rest) say the same thing more clearly. I still need to confirm those names are defined in the headers these files include. A test should set a fake position and check that the command bar timer keeps a popup open when the point lies inside the control's rect and not otherwise. It should also check that the popup's scroll timer stops when the point leaves the strip.